Traceback entries for native code are built from a cache of code objects, spare frames and frame-type descriptors that lives in process-wide statics. When the module's import fails or the module is imported again, that cache is simply forgotten: its objects leak, and a fresh import shares nothing clean. Building an entry also swallows every error on the way, so a KeyboardInterrupt or an error from a reader's code simply vanishes. The cache should belong to each import and be released with it. Failures should surface, chained onto the original exception, and only out-of-memory should be dropped quietly.

Today the file keeps a fixed-size table `sites`, a `last_site` pointer, the `settings` array with its found descriptors and direct-read functions, and the `direct` block for quiet reads, all as globals. An `ExecuteHook` named `traceback_hook` clears them through `forget_sites`, which zeroes every slot without decrementing anything. Its comment says objects from an interpreter that may be gone are let go of and never released. The result is that every reload leaks the code objects, spare frames and locals, and the cache is not tied to the module state it serves. The other changes point the same way: pins are now enlisted only while an import's state is being made, and `Pin::release_all` takes an explicit list.

I want the whole cache moved into one struct, held through `PerImport` from frame/per_import.hpp. The struct holds the table, the last-found site, the descriptors, their direct reads and the quiet block. Its `drop(release)` decrefs the code, frame and locals of each slot and each descriptor, but only when told to release. That way the per-import machinery decides whether the interpreter is still alive. The constant parts of `settings` (name and fresh value) stay a const table shared by all imports. Only the found parts move into the state, split into `DirectRead` and `Quiet`. This is cleaner than keeping the globals and adding a releasing hook, because a failed import would still leave state behind for the next one.

The second problem is `PyErr_Clear` scattered everywhere. It appears in `settings_found`, after a failed `tp_descr_get`, after a failed `PyObject_Size` of locals, after `PyFrame_GetLocals`, and finally in `add_traceback`, which clears whatever `site_frame` raised. An interrupt delivered while running a reader's descriptor or sizing a non-dict locals mapping is lost that way. I'll make these functions tri-state: 1, 0, or -1 with an exception pending. `site_frame` then returns null with that exception. In `add_traceback`, a MemoryError is cleared and the original exception goes on without the entry. Any other failure goes on in its place, with the original set as its context, the way the interpreter chains an error raised in a handler. The quiet path still runs with an exception pending and must never raise. So `fresh_quietly` stays boolean, and the known-site check compares `spare_fits(..., true) == 1`.

Making code objects can run finalizers and release the GIL to another thread. So `find_site` should claim the slot (name, file, line) before calling `PyCode_NewEmpty`. Afterwards, if another thread filled `code` meanwhile, it drops its own copy. `settings_found` gets the same re-check after the lookup. One consequence is that a lookup without `make` now also claims an empty slot, which seems harmless since the slot is the site's anyway. `_PyType_Lookup` sets no exception on absence, so a missing descriptor returns 0. A failed interning returns -1.

A null from `find_site` can mean a full table with nothing pending, or a failed code object with an exception pending. `site_frame` must tell these apart with `PyErr_Occurred` before falling back to an unshared code object. `keep_spare` returning -1 also has to make `site_frame` drop the new frame and fail.

Tests should cover a few cases. A KeyboardInterrupt raised while the entry is built (for example from a locals mapping whose size raises) should surface with the original exception as its `__context__`. A MemoryError while building should leave the original exception intact and without the extra traceback entry. Importing again, or failing an import, should release the cached frames and code objects, which can be checked through refcounts or weak references to the frames' globals. A spare frame should still be reused across repeated failures at the same site.